The save buttons in the desktop window cannot store settings the way the rest of the program does: the window never receives the protection key that goes with the settings file. Saving from the window should write to the given settings path using the same key, so the saved file loads again.

Right now `Start` receives only `settingsPath` and the `startPass` callback. `ConnectControls` takes no arguments, so the handlers it wires up for the save buttons and the further records' buttons know neither the path nor the key. I will make `Start` take a `const text::Text& protectionKey` and pass both the path and the key to `ConnectControls`. I could store them as members instead, but passing them keeps the dependency visible where the buttons are connected, and only those handlers need them. The handlers will outlive `Start`, so they have to capture copies of the path and key, not the references.

`Start` is an override, so the base interface's signature has to change too. So do every other implementation or test double of it, and the call site that supplies the key, which probably already has it from loading the settings. A test should press save and check that the file at `settingsPath` is written with the given key, and that it reads back through the normal load path.